The per-picture statistics reported by the MPEG video encoder include coded bits and VBV size, but nothing from the rate controller: no target bit budget, no overflow, no VBV buffer fullness. Users tuning bitrate want these reported per picture so they can see how rate control behaves.

Right now TMPEGVideoRateController::EndPicture calls rc_.EndPicture(Bits()) and throws away what comes back. Judging from the fields, that result carries targetBits, overflowBits, vbvSize and vbvFullness. The encoder's EncodeFrame fills a TMPEGVideoEncoder_PictureStatistics struct itself and then calls NotifyPictureStatistics. At that point it can only see the coded bits and the configured params_.VBVBufferSize, so the rate controller's view never reaches the listener. I'll keep the last result in a member, last_, and add a const FillStatistics that copies those four values into the stats struct. This keeps the rate-control internals inside the controller, so the encoder doesn't need to reach into rc_.

EncodeFrame calls FillStatistics right after setting stats.VBVSize. That means the controller's vbvSize overwrites the configured buffer size. I need to check that the two agree or that the controller's value is the one we want. This only works if EndPicture has already run for the frame before the fill. Otherwise the stats would show the previous picture. I still need to check that ordering.

Before the first picture, last_ should start zeroed. The header needs the new member and the method declaration. A test should encode a few frames and check that the reported target, overflow and fullness match what the rate controller returned for that same picture.